Composition codes are about to gain a third version, "VN3", which carries a varied composition's genome. Once it exists, the test for bad codes that uses "VN3" as its example of an unknown version no longer holds. That test still needs a version the reader truly does not know, so it keeps checking that unknown versions are refused with a message.

The bad-codes test builds each broken code from a good one and checks the message it is refused with. Its "unknown version" case swaps the head for "VN3" and expects "Unknown code version 3". The code format now gives "VN3" a meaning: a varied composition whose genome names each picture by its content hash. So a "VN3" head no longer counts as unknown, and the code is probably refused for another reason, perhaps as mistyped or too short. The test's expectation would then fail.

I'll keep the case and move it to a version nobody uses, "VN9", expecting "Unknown code version 9". Raising the number to 4 would work for now but would break again with the next version. 9 stays a single digit, so the head length does not change. The wording of the message is probably built from the digit. The test should still check that the document stays as it was. Version 3 codes themselves deserve their own tests elsewhere.